A ring whose sessions span several time units cannot be placed when its room is only just big enough. A two-hour session of 25 pupils is refused a 30-seat room of its pattern, because each unit of the session is counted as extra pupils for the teacher. Synthetic schools are left with unplaced rings as a result. A multi-unit session's pupils should count once per session, so that every session of such a school is placed.

ContarAlumnosProfes walks the ring and adds each real member's NALUM to AlumnosProfAnillo for its teacher, whether that is a concrete Profe or a concrete ProfeElegido. The units of a multi-unit session appear as separate members, and each carries the full NALUM. A two-hour session of 25 pupils therefore counts 50 against LUIS, and the room check probably rejects the 30-seat AU* room, leaving the ring unplaced. The units follow one another in time with the same pupils, so only the first unit (Posicion 0) should contribute. I don't want to divide NALUM by Tamano or deduplicate by session index. Members taught at the same time, in a connection column, are genuinely different pupils and must still add up, and filtering on Posicion keeps that behaviour intact.

The test builds session 3 (LEN 1B, LUIS) with Tamano 2 and NALUM 25, and asserts that room 0 has MAXALUM 30. It then expects ColocarAnilloGen to place the ring with a valid room and a clean occupancy check. It has to supply the EleccionAulas and AlumnosProfAnillo work tables and restore them afterwards. The dialog test for the synthetic school can now require zero unplaced sessions instead of 90%, and it can drop the expectation that the timer paused.